The radio image layout is spread across the codec sources as private constants and bare numbers. The options code writes the power-on message, DTMF send time, option flags and power-on password at literal addresses, and marks its used blocks with literal offsets and sizes. The channel, DTMF and five-tone codecs do the same. Nobody can see the whole memory map in one place, the same region can get different names in different files, and a typo in one number silently corrupts the image. I want every codec to take its addresses and region sizes from one shared map, with the bytes written unchanged.

Right now the options encoder and decoder keep a private kMessage (6528), kFlags (12827) and kPassword (12864). They also use two bare literals: 12826 for the DTMF send time byte, and 12800 with a length of 112 for the block marking of the option area. The message region is marked as 16 bytes from kMessage, even though only 7 characters are written. None of this can be checked against the other codecs, which keep their own local tables. Those tables include the DTMF header, the code map at 12910 and the channel maps at 6464/6496.

The other codecs are moving to the same shared layout definitions, so the options file should do the same. I will drop the three local constants and take the option text address, the flags byte, the password, the send time and both marked regions from the shared names. The region lengths must come from there too, so the 16 and the 112 are no longer magic numbers. I am keeping kKeys local for now, since nothing else seems to need it. It can move later if another codec turns out to use it.

The point is pure relocation, so every shared value must equal what this file used before. The text area is 6528 with 16 bytes. The flags byte is 12827 and the password is 12864. The send time is 12826. The option area starts at 12800 and runs 112 bytes. I need to check those definitions carefully. The send time byte sits inside the option area but is named after DTMF. That is fine as long as it resolves to 12826. I also have to check that the option area span still covers the DTMF code map at 12910 only as before and does not reach the RT slot in the shared map. This change should not alter which blocks get marked. The 7-character message loop, the space padding, the 6-digit password loop and the digit-only decode stay exactly as they are.

A test should pin the encoded bytes down. I would encode a known OptionSettings with a message, flags, send time and password. Then I compare the resulting image bytes and the BlockUsageMap against the expected ones at the old addresses. Decoding that image should give back the same settings, including a short password that stops at the first non-digit byte.